Several test files each carry their own "poll until a condition holds or give up" loop, plus their own copy of a helper that returns the current Unix time in seconds. The loops differ in small ways. In this unreadable-save test, the limit is a count of iterations rather than real time. Any fix to how waiting works has to be repeated in each copy. The tests should all wait in one consistent way, with their time limits stated as real durations. The tests' behaviour must stay the same: the scan is still woken while waiting, and the limit stays about a minute.

In this file, `eventually(UiHarness&, condition)` runs up to 3000 rounds. Each round takes the state lock, tests the condition, releases the lock, sends a `WakeUp` on `wake_scan` and sleeps 20ms. That adds up to roughly a minute, but only as a count of rounds, so time spent locking and evaluating stretches it. Other test files, including the keyring end-to-end test, the demo driver and the Windows scaling test, write the same loop by hand. Several also define their own `now_seconds`/`unix_now`. I am moving the waiting into one shared helper that takes a predicate and a real-time limit, and every file will include it.

Here I keep a thin wrapper, because the callers want "wait on the locked `AppState`, and nudge the scan when the condition is false". I name the wrapper `state_eventually` rather than keeping `eventually`. A local function with that name would sit right next to the shared one and make the inner call hard to read. Its predicate locks, tests, and returns true if the condition holds. Otherwise it sends the wake-up and returns false, and the shared helper handles the pause between polls. The lock guard is a temporary inside the `if` condition, so it is released before the wake-up is sent, as it is today. I give an explicit limit of 60s to match the old ~60s budget, and keep the comment saying the limit is only a safety net, since the jobs run on the system clock.

The local `now_seconds` goes too. The demo driver switches from `unix_now` to `now_seconds` once it includes the shared header, so that name is probably provided centrally now. I still need to check that whatever this file uses for its old timestamps resolves to the shared definition and that nothing ends up defining it twice. The `ASSERT_TRUE(...)` call site and the `synced` check move to `state_eventually`, and their conditions stay unchanged.

No new test is needed. The existing unreadable-save test still has to pass unchanged. It should reach three listed saves, then see Alpha and Beta synced after the pipe replaces a save, with the scan still woken between polls.